On the simulated DALI line, opto-relays never react to messages that other devices put on the bus on their own, such as button presses. Because of this, a relay's programmed responses can't be exercised end to end, and nobody can see its outputs change. The simulator should let relays act on those messages, and the bus server log should show which outputs each relay has on after an exchange.

Today SimulatedLine::Exchange collects the frames devices send on their own in ownFrames_. Each one is recorded as a device frame and adds kOwnFrame24 to the bus time, and that is all. No other device hears them. An opto-relay whose responses in bank 0xB0 are meant to switch outputs on a given source and message therefore never changes. I will pass every own frame whose opcode is the send-state one (134) to every device through ControlDevice::HearMessage(source, message). That method is declared so that kinds other than opto-relays ignore the call. Broadcasting to all devices keeps the line from needing to know which kinds respond. The filter on opcode stops other own frames from being taken as messages.

To report changes I will not add a hook inside the device. At the start of each exchange I will snapshot every device's outputs into outputsBefore_. After the own frames are handled, I will compare against the snapshot and call relayOutputs_ only for devices whose outputs differ, passing the short address and the outputs byte. This covers changes caused by commands as well as heard messages, and it stays quiet when nothing moved. The sink is optional. BusServer will set it to log outputs A to D. A test should check that a send-state frame switches a configured relay, that any other opcode does not, and that the sink fires once per changed device and not for unchanged ones.